Today the program cannot open a data file named on the command line: any bare argument is rejected as an unknown argument. Users want `vorn FILE` to open the desktop window with that file already loaded, the way opening it by hand would. The screenshot mode should be able to show a file loaded this way too. Script runs take no such file and should still reject it.

The argument loop in main accepts flags only. Anything that matches no branch falls to the final else and gets Usage("unknown argument ..."). Afterwards, either RunScript runs, or RunDesktop is called with the seed and screenshot path. I'll add one more branch before that else. It takes the first argument that does not start with "-" as the data file, as long as none is set yet. A second bare argument still reaches the unknown-argument error, and so does a typo'd flag.

I can't reject the file inside the loop when --script is given, because the flag may come after it. So I'll check once the loop finishes: if script is set and dataFile is non-empty, I report it as an unknown argument. That keeps script runs rejecting a data file, as they do now. For the desktop, I'll pass dataFile as a third field in the options. The desktop side needs that field, plus loading the file through File Parameter Selection both in the normal run and in the screenshot path. Tests should cover these cases: a lone file is accepted, a second file is rejected, a file combined with --script is rejected, and flags still parse when the file comes before them.